A column declared as datetime2 is described the same way as a plain datetime: 23 characters with 3 fractional digits. A datetime2(n) column should report SQL Server's precision and scale instead, meaning n digits of fraction. Clients that size or format values from the column metadata then see what SQL Server's provider reports.

Today MapDeclaredType sends "datetime2" down the same branch as "datetime" and "smalldatetime". It yields adDBTimeStamp with a precision of 23 and a scale of 3 no matter what digits were declared. I'll give datetime2 its own branch. The scale is the declared argument `a`, capped at 7. With no argument, the default is 7. The exception is a declared name with a trailing word, such as "datetime2 blob", which I treat as a column that keeps milliseconds, so 3. The precision follows the provider's layout: 19 characters, plus a point and the digits when there are any. So scale 0 gives 19 and scale 7 gives 27. The money cases stay as they are, and so do the datetime and smalldatetime results.

This matches the rest of the datetime2 work. That includes tick-based formatting, comparison widening, and datetime2fromparts typed with its precision argument. Tests should pin datetime2(0), datetime2(3), plain datetime2, "datetime2 blob", and a declared precision above 7. They should also confirm that datetime still reports 23/3 and smalldatetime 16/0.